When the window cannot get an X display, a suitable OpenGL visual or a rendering context, the failure does not fit the project's error policy. There is no documented error code for it, so the program entry cannot report it the way it reports bad files or impossible operations. The window setup failure should be a documented, catchable error with its own code. The program can then end cleanly with its usual exit status, and tests that build a GL context can recognise this case.

Today the exception class documents and defines codes for four cases: exhausted memory while reading an image (-55), bad files (-70), impossible operations (-80) and a scene deleted while shown (-90). The policy header says only loaders and data operations throw. The window's failures to open the X display, find an OpenGL visual or create a context have no place there. The code between -55 and -70 is free, so I use -60 for "display unavailable". That keeps the list ordered and leaves the existing values untouched, which matters because callers or logs may already compare against them. I also widen the "What throws" text to name the window. The point is that the single catch at program entry, exiting with 254, covers this case too, rather than some separate exit path in the window code.

While adding the constant I turn the static const ints into constexpr. That way they can be used as compile-time values, and odr-uses such as binding by reference in test assertions need no out-of-class definition. The window code itself still needs a look so that it throws with DISPLAY_UNAVAILABLE at each of the three failure points. A test should check that the code value is -60 and distinct from the others, and that a failed context setup surfaces as this exception.